Some knowledge is duplicated, and the copies can silently drift apart. The thread limit of 64 for a batch is defined twice, once in the batch converter and once in the command-line parser. The logo box size used for photo decoding is computed inside the converter's run routine. The benchmarks hard-code 109×105 for the same box. Each sheet job also stores a copy of the report line number for write failures, although that number depends only on the output target. I want one definition for each of these facts so that the converter, the CLI and the benchmarks cannot disagree.

Today `BatchConverter::Run` works out the logo box from `card::ElementFor(card::ElementId::imgLogoPrev)` and `card::TwipsToPixels` at the target DPI. That is the converter's only reason to include the card template header. The benchmarks skip that calculation and pass a literal `QSize(109, 105)` to `DecodePhoto`, which matches the box only at 96 dpi and only while the template stays the same. The limit of 64 exists as a file-local `kMaxJobs` in the converter and again in the argument parser, and `--jobs` is validated against the parser's copy. In `PrepareEntry`, every `SheetJob` that gets an output also gets a `writeLine` chosen from `target.toFolder`. That value is a function of the `Target`, yet it is copied into each sheet.

My plan is to move the box calculation into the placement module as `LogoBoxPixels(int dpi)`, next to `DecodePhoto`, since photos are decoded for that box. The converter and the benchmarks would both call it, with the benchmarks passing 96. I am not putting it in the card module, because the box is a batch concern: it controls how small a photo gets decoded. Placement then includes `CardTemplate.h` and `SheetRenderer.h` itself, and the converter drops its `CardTemplate.h` include. `kMaxJobs` moves to the public batch header as an inline constexpr, documented as the most threads one batch uses, and the parser uses `batch::kMaxJobs`. The `jobs` field comment should mention the range as well.

For the write line, I'll add `Target::WriteLine()` and drop `SheetJob::writeLine`. `ProcessSheet` already receives the target, so both write-error paths can call `target.WriteLine()` directly. One edge case needs care. Previously `writeLine` was set only when `single` was non-empty, and stayed 0 otherwise. Those sheets have an empty `output`, though, so they are not written and never report a write error. Computing the line from the target therefore gives the same result wherever a report can actually occur. I'll also remove the empty anonymous namespace left in placement.

Tests should pin down that `LogoBoxPixels(96)` equals the 109×105 box the benchmarks relied on. They should also check that the box scales with DPI, and that `--jobs 64` is accepted while 65 is rejected. For write failures, the reported line should stay `kWriteToFolderLine` when writing to a folder and `kWriteBesideSourceLine` when writing beside the source.